The main window runs the modem dialogue on the line thread, but the engine still reaches straight back into it. It calls the window as its view and its settings source: labels, boxes, the identification window and the command list all go through those calls. The window also pushes line settings into the port on every option click.

I want the session to report only facts: state changes, commands and list entries sent, values read, a request for the list, and one end result. The window should turn those facts into its own captions and boxes. Each click should take the port and settings from the options selected at that moment. Boxes must never stack, and the window must stay responsive while a port connects.

Today Form1 inherits DialogueView and DialogueSettings and holds a ModemSession built with itself as both. It exposes Comm and Timm from that session. Form_Load closes the engine's port and calls sendLineSettings. Every option handler (OpCan_Click, OpBau_Click, the parity clicks) writes into Comm straight away. Showing a box flushes the info label and runs it modally. showIdentification is called by the engine and blocks the dialogue's next step behind it. Configuro_Click loads the stored list itself and checks only the ring count before it calls m_session.run.

The cause is the interface. The engine sits on a line thread and calls window methods such as setInfo, showError and BuildCommandList. So the window's widgets and the dialogue's timing are tied together, and the port can only be configured by pushing settings ahead of time.

I plan to replace the session with a SessionHandle, m_line, threaded on LineThread, which records into m_transcript. Then I connect its signals in a new connectSession. stateChanged maps to DialogueTexts::infoOnEntering. commandSent names inquiries only in the identify states. entrySent looks the entry up in the cached m_list. ringsRead and speedRead become captions. listNeeded builds the list from what the window shows right then and hands it back with giveList. ended goes to dialogueEnded, which chooses the box through DialogueTexts::boxFor and raises the identification window itself.

A thinner adapter that keeps DialogueView and marshals each call across threads would be simpler. But it would keep the engine deciding wording and waiting on modal boxes. Facts keep the engine testable, since the fake already words them the way the window does.

Port and settings are now captured in begin(). It reads selectedPort from m_opCan's checked id, falling back to port 1 when nothing is checked. It resolves the device through SerialPort::deviceFor and DeviceAddress::parse, takes ApplyLineSettings and parityMode, and locks the setting frames before calling m_line.start. That leaves the option handlers empty, except that the parity clicks still set the data bits. Form_Load only enables the settings.

A click while a dialogue runs is refused with PortAlreadyOpen, naming the running port. Configuro refuses up front when BuildCommandList fails, but only while idle, so that the busy case gets the same refusal as the other buttons.

Edge cases need care. First, an end can arrive while one of the window's own boxes is open. inBox marks m_boxOpen with a QScopedValueRollback. dialogueEnded stores the result in m_pendingEnd, and inBox replays it through a queued invokeMethod once the box closes, so boxes never stack. Second, if the port never opened, the settings are freed before the box. Third, a connecting caption is cleared at the end. Fourth, a ListRefused end is worded from the m_list that was built at the list step. Fifth, the transcript is told when a box opens and closes and when the identification is shown. Finally, m_list is reset, the settings are re-enabled, and ended and Idle are emitted. closeEvent stops m_line so that no reply comes after the window is gone.

Elsewhere, the header drops the comm()/timm() accessors and exposes selectedPort, parityMode and BuildCommandList. The test fake answers the list request after the step returns. The CLI job maps DialogueResult onto its failures.

Tests should pin down several things. A later option change must not touch a running dialogue's settings. A second click must be refused with the running port named. An end arriving during an open box must wait for it to close. The settings must be freed when the port never opened. The list must be read at the list step, not at the click.